The command-line tool's prompter handles console output separately from the rest of the project. It ignores the title of every message and question and prints the text raw, always to stderr, behind a fixed "vistaglide: " prefix. Console messages should be formatted the same way as the project's other console output, with titles shown. The --force overwrite behaviour must stay as it is.

Today CliPrompter derives directly from common::Prompter. It implements message by writing "vistaglide: " plus the text to err and drops the title and icon. It implements ask the same way, returning Yes under --force and otherwise printing the text with " No (use --force to overwrite)" and returning No. It also stubs openFile, saveFile and input to return nullopt. None of this is specific to the command line except the --force answer. The same console behaviour probably belongs in a shared common::ConsolePrompter that takes out, err and a program name and provides head(title) and plain(text) helpers. So I'll derive from that, pass "vistaglide" as the name, and keep only ask.

In ask, the Yes path under force stays silent, and the refusal uses head(title) and plain(text) so it matches whatever the base prints for message. Because the base needs both streams, the constructor takes out as well, and runCommandLine passes out through. err_ now comes from the base, so the member goes away. I still need to check that the base's message routing (stdout vs stderr by icon) suits scripted use, and that plain strips markup without mangling file paths. A test should pin down two things: with --force, ask returns Yes and prints nothing, and without it, ask returns No and prints the headed, plain text followed by the --force hint on err.